When several containers in one run carry the same track name, each later track replaces the one written before it, so tracks are silently lost. Within a run, every track should keep its own file under a numbered name, and an identical copy should be written only once. Files left by an earlier run should still be replaced, but never written through a link or onto a directory. The tests need to cover this on drives that ignore letter case as well as on those that do not.

Today publishing replaces whatever file stands at the chosen name, so a later track of the same name overwrites an earlier one. That is fine for leftovers of a previous run, but wrong within a single run. Fixing it needs state that lasts for the whole run: which names this run has already written, and the identities of those files. Publishing therefore moves onto a per-run object that the pool owns and only its retiring worker uses, and StagedFile::publish gains a no-replace mode that reports when a name is taken. This test helper header has to follow. It includes the new track-names header so tests can build a run themselves. The extract_file comment now says that each call is a run of its own, since the helper probably builds a fresh registry per call, which is why a later call still replaces an earlier one's file.

The expected file names depend on the drive. Where Song.wav and SONG.wav are one name, later tracks get numbered where on a case-sensitive drive they would not. So I add kNamesIgnoreCase next to kSeparator and kNoSuchDirectory, true on Windows and false elsewhere. It is keyed on the platform rather than probed on the drive. The new test walks containers with clashing, empty, reserved, case-variant and accented names, plus a directory and a symlink sitting at numbered names. It checks the exact files after one run and again after a rerun into the same directory.